The shadow lists kept for objects with finite bounds are the same for every cell, yet they are thrown away every time candidates are gathered for a new top-level block. So the same lists get rebuilt many times in one frame. They should be kept for the whole frame. They must still be dropped whenever the scene or its lights may have changed, so that shadows are never computed from stale lists.

At present, fill_block_candidates, search_whole_scene and reset_block_candidates all call the static forget_occluder_lists on the record's shadow_lists. Forgetting bumps the generation. When the counter wraps to 0, it also clears every slot's generation and restarts at 1. Because fill_block_candidates runs for each top-level block, a list for a bounded object is forgotten between blocks. That happens even though it comes from the object's bounding ball and does not depend on the cell. The only thing that really invalidates such a list is a change to the scene or the lights, which happens between frames.

I plan to stop forgetting in fill_block_candidates and to expose forget_occluder_lists, taking the block_candidates record, in the header. walk_stripe will call it before walk_top_blocks, and trace_block will call it right after filling candidates. The calls in search_whole_scene and reset_block_candidates stay, since those change what the record holds. Once lists live across all the blocks of a stripe, far more object and light pairs build up. For that reason I am raising kept_occluder_lists from 256 to 2048. How slots are chosen and shared still needs a look, so that a larger table actually cuts down on rebuilds. The header comments should now say that lists last for the frame.

A test should check three things. A list made in one top-level block should be reused in a later block of the same stripe. A new walk should see none of the old lists. A moved light between frames should produce new shadow lists.